The deflection check's inputs (Young's modulus, slope limit at the bearings, and the allowed deflection as a fraction of the bearing span) are lost when a design is saved and reopened. They should be stored in the design file and restored on open, so a check can be repeated without typing them again.

DesignToJson builds the document from Settings, AddedPoints, Overlays and View3D. TDesign now carries a Check member holding the check inputs. The window capture fills it from the verification window, and applying a design hands it back. Nothing writes it to the file yet, so a saved design probably reopens with default check values. I want a "Check" key next to the others, filled by CheckInputsObject from the shared design_check header. DesignFromJson reads it back with ReadCheckInputs. Keeping both helpers in one header lets the key names and number formatting match on both sides, the way design_keys already serves the other sections.

Older files have no "Check" key. I still need to confirm that ReadCheckInputs falls back to defaults rather than throwing. I also need to confirm that CheckDesign accepts whatever values come back. A test should save a design with non-default modulus, slope limit and deflection ratio and expect TDesign equality after reading it back. Because of the defaulted operator==, that comparison includes Check. A second test should open a file without the key and expect default inputs.